Keyboard users cannot reliably see which control has focus. On the dashboard's quiet buttons ("Check Again", "Settings"), the on/off switch and the page tabs, focus either leaves no visible mark or would show up in the accent colour, which is easy to confuse with a checked or selected state. The settings window's standard push buttons, combo boxes, text fields and check boxes should match. Every one of these should show a ring in the neutral foreground grey when reached with Tab, in both light and dark appearances, and nothing when focus comes from a click.

Focus indication is probably inconsistent today. The quiet buttons drawn by SubtleButtonStyle only paint a background while hovered or pressed and enabled, and the existing test checks just that, so a focused but idle button likely looks the same as an unfocused one. The standard controls in the settings window fall back to whatever the platform style draws, which is often accent-tinted. The fix gives every control one focus treatment: a ring in a grey that QuotalumeStyle::focusRing(dark) returns for each appearance, drawn only when focus came from the keyboard.

I want the test to treat all these controls as one family. I build a panel for each palette with a start widget that takes focus first, a QToolButton and a QPushButton styled with SubtleButtonStyle::apply, a checked ToggleSwitch, and a SegmentedControl whose first segment is checked. Inside a child form I set a style sheet and then FocusRingStyle::shared(), which is how the settings window does it, and add a Save button, a combo box, a line edit and a check box. A style under a style sheet may behave differently from one set directly, so the test copies that order instead of setting the style on each control. Those standard controls only go in the light pass, because the settings window uses the application's light palette. Testing them in dark would check an arrangement users never see.

Click focus needs its own check. Before any Tab, I focus each of our four controls with Qt::MouseFocusReason and require the grab to match the resting image exactly. Then I give focus back to start, also by mouse. Activation is the edge case: focus only follows the keyboard in the active window, so I call activateWindow and wait with test::eventually until QApplication::focusWidget() is start. Without that wait, the Tab presses could go nowhere and the test would fail at random.

For the keyboard pass I send a Tab key press to whatever widget has focus. I assert that the expected control now has it, which also pins down the tab order of the row, and compare its grab with the resting grab. A pixel counts as ring when it changed and its red channel is within 24 of the ring colour's red. More than 8 such pixels means a ring is visible. I keep the grey check loose because anti-aliasing blends the ring into what lies under it.

Not turning blue matters as much as being visible. accentLike treats a pixel as accent when blue exceeds red by more than 60. That fits the accent in both appearances and rules out any grey, so I assert first that the ring colour itself is not accent-like. Then I count pixels that became accent-like only after focus, and require none. I compare against the resting image because the checked switch and the selected tab may already contain accent pixels, and those are allowed to stay.

The rest belongs outside this test. The settings window has to install the shared style after its padding style sheet, so the ring reaches every present and future child. The subtle button, switch and segmented control have to draw the ring themselves and tell keyboard focus from click focus. Tab order, accessible names and Return handling in the settings window are separate behaviours with their own tests.